A search box query run without a date range makes one pass over every note's search text, which is slow on a large file. The query should only test notes that could contain what was typed, stay correct after edits and deletions, and keep working on older files.

Right now WriteFor stores a note's search text and its character signatures in tb_NoteSearch, and Repair fills in the texts that are missing. An unranged search is an "ID in (select NoteID from tb_NoteSearch where …)" over the whole table. I want a side index, NoteGrams, of the characters and pairs of characters in each text, so the list can ask it for candidate notes first and run the real pattern tests only on those. For that to work, every place that writes a text has to update the index in the same call. So WriteFor goes on to NoteGrams::WriteFor only after its own statement succeeds, and either failure reports through error.

Repair is where old or damaged files get put right, so it also rebuilds the index after fillMissing. That drops entries for notes that have since been changed or deleted. Doing one rebuild is simpler than deciding which entries are stale. I considered a server trigger, but the embedded file still needs this code path. Schema creation also needs a CatchUp call. The list code has to fall back to a full scan when the index is missing. Tests should delete the index tables to act like an older file, then check that searches still find texts, including characters beyond the 16-bit range. They should also check that a deleted note's words no longer match, and that Repair brings the index back.